With "update workspace before recall" on, recalling the workspace that is already current does nothing, so any rearranged windows stay as they are. With only one workspace there is then no way back to its saved arrangement. The recall should put the saved windows back and keep the live state recoverable through the shadow workspace.

Today `Workspaces::restoreWorkspace` returns early when `updateBeforeRecall` is set and the tag equals `mSession.currentWorkspace()`. The early return exists so that `updateCurrentWorkspace` never writes the live state into the workspace that is about to be loaded, which would make the recall a no-op. But the early return skips the restore as well. One fix would be to keep it and save first, but that still overwrites the workspace being recalled. The better fix is to skip only the update when the tags match and always carry on with `setCurrentWorkspace` and the load. The live state should then go to the shadow, just as the non-updating path already does, and not into the workspace.

The existing workspaces test expects recalling the current workspace to change nothing, so it needs rewriting. It should check that recalling A restores only "a", leaves current at 0 and keeps A unchanged. Recalling `kShadow` should then bring back "added to A", and recalling a different workspace should still store the live state into A first. An app-level test should move a window, recall the only workspace and expect the captured geometry. Recalling the shadow should then give back the moved geometry.